The copy store only keeps whole program copies. The program has no way to keep a small record of its own, such as settings or state, beside those copies. It needs one on every platform, so that it can read that record back on a later start.

Today PosixCopyStore handles slot-named copies and their lock files in its folder, plus "discarded.copy". Nothing else can be stored there. I am adding a pair of methods to the CopyStore interface: read a named record whole up to a limit, and replace it whole. Each backend (POSIX, Win32, memory, web) implements them. On POSIX a record lives as "NAME.record" in the same folder, so the header comment should say so. I reuse the existing helpers instead of inventing new file handling. read_regular_file reads with the limit and counts only FileRead::read as success. replace_file writes the whole file at once.

Reading first checks find_folder and fails quietly if there is no folder. Writing must also create the folder with make_folders at mode 0700, because a record may be written before any copy exists. Names are letters and dashes, so I do no escaping. Tests should pin down the following. A missing record fails. A record over the limit fails. A record exactly at the limit reads. A write followed by a read round-trips. A write fails when the store is unusable, which the memory store models.